The scoreboard's sending thread checks its queue every 100 ms. That rhythm has its own phase, unrelated to the window's 100 ms tick. As a result, the delay from a counted second to its message on the board varies by up to a whole period, depending on where the two happen to line up. The thread should check its queue shortly after each window tick, so that this delay stays short and steady.

Right now TScbThread::Run sets its first wake to now plus the period and then adds one period after every look. It resets to now plus the period only when it has fallen behind. The phase is therefore whatever the moment Start happened to be. A text that a window tick queues can wait almost a full period before the next look picks it up. The driver knows nothing about the tick. I want the window to tell the driver where its ticks fall, at tick + k × 100 ms. The looks should then land a short lag after each tick, which leaves time for the tick to queue its text.

The driver has to store that place, because Open creates the thread later and must hand the place on. It also forwards the place at once if a thread is already running. On the thread side, a static next-look calculation keeps this testable. It steps one period, shifts only later onto the lagged grid, leaves a look that is slightly late where it is, and skips ahead on the grid rather than bursting when the thread is behind. Tests should pin down several cases. Alignment must never move a look earlier. A stall must resume on the grid. A non-positive period must mean looking again at once. A tick handed to the driver before Open must still take effect.